The Load Playlist, Save Playlist and Open file(s) requesters do not remember where I was. Each time they open, I have to browse back to my playlists or music folder from scratch. They also do not have a sensible starting place. During a run, each requester should reopen in the folder where a file was last chosen through it. Cancelling should keep that folder. Before any choice, they should open in the user's music folder, or home if there is none.

Today OpenPlaylistDialog and StartPlaylistSaveThread fill a ui::FileRequest with only a title, a preset name, filters and, for loading, a selected filter. The add-files path in the other file does the same, without a preset name. Nothing tells the dialog where to start, so it lands wherever Qt decides, possibly the folder the program was launched from. The plan is a per-requester memory keyed by a PlayerRequester value in a small playlist module. Each request sets its new folder field from that memory. After a choice, the chosen file's folder is recorded. I key it per requester rather than keeping one shared "last folder", because playlists, saved lists and music usually live apart. For loading I call remember right after OpenFileRequester returns, even when the string is empty. So the remember step must ignore an empty path, or a cancel would wipe the folder. On save, SaveChosenFile already returns early on empty input, so I remember there before the exists check. The memory also needs resetting with the rest of the player layer. The ui side falls back to the default folder when the asked folder is empty or missing.

A test should drive all three requesters through seams and check the folder each one is asked with. It should cover three states: nothing remembered ("" first), each requester's own folder after a choice, and that folder kept after a cancel.